When a recording stops or fails, the cell still looks like it is recording for as long as the operator has the end-of-recording message open. The title and media state only update after the message is dismissed. The cell should show it has stopped as soon as the recording ends.

Right now `stopRecording` and `onRecordingFailed` call `closeRecorder` first. Only after that returns do they emit `titleChanged(friendlyName())` and call `updateMedia()`. `stopRecording` emits the title only when `restoreTitle` is set; `onRecordingFailed` always does. `closeRecorder` finishes the file, resets `m_recorder`, builds the frame summary and then tells the operator how it went. That message probably blocks, so the cell keeps its recording title and media state until the operator closes it. I will pass `restoreTitle` into `closeRecorder` and do both updates there, just after `m_recorder.reset()` and before the message text is built. Doing it after the reset matters, because `friendlyName` and `updateMedia` probably read whether a recorder is still there.

Each caller keeps its current behaviour. Stopping with `restoreTitle` false still skips the title but still updates the media. A failure passes true for both. The header declaration and its comment need the new parameter. A test should check that the title signal and the media update happen before the message appears, and that no title signal is sent when `restoreTitle` is false.